The word typing tests only look at the in-memory document. They confirm that lines, underlines, emphasis and page setup land where expected, but nothing checks the file the user actually receives. A receipt could look right in memory and still come out wrong on disk: leading spaces dropped, emphasis on the wrong characters, page break missing, or the odd 21.7 × 9.3 cm page size and its margins lost. I want a test that types a two-page receipt, hands it over as a real document, and checks it with an independent reader, without opening a viewer.

Today the test class drives WordTypeLine and WordEmphasizeSpan against gWordDoc and checks paragraphs through the model accessors, such as the para helper. That covers the typing logic. It does not cover the path that writes the document to disk and passes it to whatever opens it for the user. That path is where spacing, run splitting and section geometry can quietly go wrong, and no test reads the written file back.

I don't want to check the file with our own reader. It would share the writer's assumptions, so a mistake on both sides would cancel out. The project already has a small helper that runs Python with a docx dump script, runPython with kDumpDocx, returning a PyResult whose JSON lists body paragraphs with their runs and the section geometry. python-docx is a reasonable outside judge of what Word will see. The helper's header is reached through a relative include, so the test target probably needs that helper source compiled in. I need to check that, and also whether std::abs is already available through the existing includes or needs cmath.

The handover normally launches a viewer, which a test must not do. The opener is swappable: setDocumentOpener returns the previous DocumentOpener. So I install a lambda that only records the path, call HandOverDocument into a QTemporaryDir under the name "Recibos", restore the previous opener straight away, and compare the recorded path with the returned one. That also proves the handover really calls the opener with the file it wrote.

The content should be close to a real receipt run. I set the page to 21.7 by 9.3 cm with 1 cm top and bottom margins and 0.5 cm sides, and zero paragraph spacing. Then I type a title, an underlined line that starts with spaces, and an employee line placed one line down with its number emphasised mid-line. After a page break comes an amount emphasised across its full ten characters. The expected paragraph texts follow from that. The line offset of 1 leaves an empty paragraph before the employee line. python-docx reports the page break's paragraph as "\n". There is a trailing empty paragraph after the last line. The five leading spaces must survive, which catches a missing space-preserve on the text.

For the runs, I encode each one as its text plus compact marks: "u" for underline, "e" for bold and italic together, and "?" whenever the font is not Courier New. The list comparison then shows exactly where a run split or a stray attribute turned up. The emphasised employee number must split its line into three runs: "Empleado ", "0042" marked e, and " JUAN PEREZ". Emphasis must not leak into its neighbours. The amount must be one emphasised run, and everything must stay in Courier New.

For the section, I compare height and left margin against CentimetersToPoints with a tolerance of 0.03 points. Docx stores these in twentieths of a point, so rounding to the nearest twip can move a value by up to 0.025. Any tighter and the test would fail on honest rounding; any looser and a real unit mistake might slip through. If Python or python-docx is missing, r.ok fails and QVERIFY2 shows the helper's error, so the cause is visible rather than silent.